Each destination queue can only be bounded by a number of events. Event sizes vary a lot, so a count that is safe for small events can let large ones use far too much memory, and a count sized for large events wastes room for small ones. Queues should optionally also be bounded by the memory their events hold, configurable and adjustable at run time. A producer that was refused, or that filled the queue, should be told as soon as there is room again instead of polling or waiting blindly. Reloading cached events must respect the memory bound too.

Today `Queue` decides fullness in one way only: `ring_.size() >= capacity_`. That test runs in `push`, where a full queue either refuses (overflow mode non-zero, or capacity zero) or drops its oldest node, then runs again after the append to return 2. `isFull` uses the same test, and `loadCacheFile` trims the reloaded records and the existing ring so that their combined count fits `capacity_`. Nothing tracks how much memory the queued events hold. When a producer is refused or fills the queue, it has no signal that removals have made room, so it has to guess when to try again.

I will add an optional byte bound, `byteCapacity_`, where 0 means a count bound only, and a running total `bytes_`. All the fullness checks go through one predicate: the ring is at `capacity_`, or a byte bound is set and `bytes_` has reached it. To keep the total correct, every path where a node enters or leaves the ring must pass through one of two helpers. One records the node's cost on the node itself. The other subtracts that cost, clamped so the total cannot underflow. Storing the cost on the node, rather than recomputing it on removal, keeps the bookkeeping exact even if an event's reported size changes later. It also means the node type needs a `bytes` field, which I still have to add. A node's cost is its event's `memorySize()` plus a fixed overhead for the node, its reference counts and its ring slot. Without that overhead, many tiny events would look nearly free.

The paths to cover are `appendLocked`, drop-oldest in `push`, both `remove` overloads, `clear`, `setCapacity`'s trimming, `saveCache`, `adopt` (entering) and `takeNodes` (which zeroes both the total and each node, since the nodes move to another queue). For `loadCacheFile` I will replace the count arithmetic with a loop. It keeps dropping the oldest ring nodes and then the oldest loaded records while the count or the byte bound is exceeded. It stops at one remaining node for the byte condition, so a single oversized event still loads. The newest records still win.

For notification, the queue sets a `roomWanted_` flag when it refuses an event, or when `push` returns 2. After removals, `clear` and `setByteCapacity`, it checks whether the flag is set and the queue is no longer full. If so, it clears the flag and takes a copy of the callback to call after the locks are released. Calling it outside the lock prevents a producer that pushes from inside the callback from deadlocking. Clearing the flag makes the callback fire once per wait, not on every removal.

Some semantics follow from where the checks sit. Fullness is checked before the append, so the event that crosses the byte bound is still taken, and `push` then reports it as filling the queue. Lowering the byte bound drops nothing; the queue simply refuses events until it falls below the bound. The refusal warning should show the byte bound, the bytes held and the event count when a byte bound is set, and the plain count otherwise. The constructor, `getOrCreateQueue` and `configureQueues` gain a `byteCapacity` parameter that defaults to 0. `configureQueues` updates existing queues when the value differs, the same way it already handles capacity.

The test should use an effectively unlimited count and a 64 KiB byte bound, then push 100-byte texts until `push` returns 2. It should check that the number taken is more than 64 and fewer than 64 KiB divided by 100, which shows the overhead is counted but is not huge. It should also check that `bytes()` is at least the bound, that `isFull` holds, that another push is refused, and that the size equals the number taken. Finally, the room callback should fire once room opens up.